When the CLI cannot make its temporary folder, it should stop with a usage error that names the folder and gives the real reason. Today a too-long TMPDIR gets a reason from a stale error code. A run that names both its work folder and catalogue should not need a temporary folder at all.

The temporary-folder constructor takes TMPDIR, or "/tmp" when it is unset or empty, and appends "/corvelle-cli-XXXXXX". It throws a std::system_error built from errno if the pattern plus "/data.dat-journal" would not fit under PATH_MAX, or if mkdtemp fails. In the length case, mkdtemp is never called, so errno holds whatever an earlier call left. The message can then end with an unrelated reason, or none that makes sense. I keep the length check, because every path inside the folder must fit the fixed buffers a second interrupt removes them from. I compute the check once as a flag and pass ENAMETOOLONG when it fails, and errno only when mkdtemp itself fails. I prefer that to assigning errno by hand before throwing.

The test should pin down the user-facing contract. With TMPDIR pointing at a missing folder, the run exits with 2 and prints exactly "corvelle-cli: cannot make a temporary folder in '<dir>': No such file or directory". A second run with -q, --work-dir and --catalogue both given, under the same bad TMPDIR, exits with 0. I still need to confirm how the caller turns this system_error into exit code 2.